In the record dialog, the drop-down lists of known values (writers and the like) come in no useful order, and a name I type for a new or edited book only shows up in them once the pending changes are applied. I want the lists sorted in the same order the book list uses (JIS or plain), and a name saved into a pending book offered at once, in its sorted place. A cancel should take it back out.

Today the lists are filled from TDM::GetDistinctValues, whose SQL is a bare SELECT DISTINCT with no ORDER BY, so the order is whatever the database returns. The database side should probably order the query itself. I'll give BuildDistinctValuesSql a jis flag that adds COLLATE JIS, and have GetDistinctValues read it from the host's sortSettings, falling back to the SortSettings default. Sorting in the combo after loading would work too, but the database already knows the JIS collation, and a second sort in Qt would be redundant.

The pending-value case has to be handled in the dialog. After SaveControlsToRecord succeeds in ButtonOkClick and ButtonAddNewClick, I walk kListFields. For each list, if the current text is non-empty and is not already present (exact, case-sensitive match), I insert it before the first item that doesn't precede it. The comparison is JisOrder::compare on UTF-8 when jis is on, and QString's < otherwise. The insert can disturb the edit text, so I set it again. I assume a cancel reloads the lists from the store, which would drop the name again, but that needs checking.

The test should add a third book so the expected order is visible, check that 芥川龍之介 lands between 夏目漱石 and 森鴎外 right after OK, and check that it is gone after menuFCancel with ConfirmCancel off.